The Python entry points that take a design matrix `x` (linear, row, GLM, negative binomial and contrast sums) accept only a two-dimensional float64 array. Callers who already hold their regressors as separate one-dimensional columns must first copy them into one matrix, which costs memory and time on large data. These entry points should also accept `x` as a tuple of one-dimensional float64 arrays of equal length, one per column. Mismatched column lengths and an empty tuple should be reported with clear messages.

Today every reader of `x` calls `as_matrix_view`, which requires a 2-D float64 array and returns a strided `MatrixView`. The engine, for example the `FitPass` in the fit sums, slices row blocks straight out of that view by pointer arithmetic on `row_stride`. Columns living in separate buffers cannot be described by one base pointer and two strides. So I need a design-rows abstraction, `engine::DesignRows`, that holds either a matrix view or a list of column views. It yields a `MatrixView` per block, gathering column data into a scratch buffer when needed.

On the surface side I am adding `as_design_rows`. Anything that is not a tuple goes through `as_matrix_view`, so current callers behave as before. For a tuple, each item goes through `as_vector_view`, labelled "x column j". Every length is checked against column 0 and a mismatch raises a ValueError naming both counts. An empty tuple is rejected, since with no columns there is no row count; the message suggests a rows x 0 array instead. I require a tuple rather than any sequence because a tuple's items cannot be swapped out while the GIL is released, so the borrowed array pointers stay alive.

The structs that hold `x` need a default-constructed `DesignRows` from an empty `MatrixView`, and the engine signatures take `const DesignRows&`. Tests should check that tuple input matches the stacked 2-D result for each entry point. They should also check the ValueErrors for an empty tuple, unequal lengths and a non-float64 column.